Natural-order comparison should give one consistent order for every text, not only for ordinary file names. Two kinds of input need an explicit guarantee: text containing U+0000, which should sort below every other character, and numbers of 65,535 digits or more, which should still order by their length first. The comparison of precomputed sort keys should also carry a name that says it compares keys, not folded text, so callers are not misled about what they pass in. Sorting depends on this order being total and on keys agreeing with direct comparison.

The tests today check NaturalCompare against a table in both directions, check that comparing two NaturalSortKey results gives the same answer, and check that keys appended to a shared buffer match standalone keys. None of them pins down U+0000 or numbers long enough that their digit count no longer fits in 16 bits. The key comparison is still called NaturalCompareFolded, which suggests a case-folded copy of the text. The header is to describe it as comparing keys as plain code units, so a better name is NaturalCompareKeys.

The rename reaches every caller: the header, the fuzz harness that checks keys agree with direct comparison, the grouped sort over LevelEntry slices of the shared key buffer, the sorting benchmark and its comment, and the two call sites in this test file. I keep the old name nowhere, so nothing has to map old to new.

The new test lists ascending pairs and asserts -1 one way and 1 the other. For NUL: "a" before "a" plus NUL, so a shorter prefix still comes first. "a", NUL, "b" before "a b", so NUL sits below the space. "a" plus NUL before "a0", so NUL sits below a digit. For long numbers: 65,535 nines before "1" followed by those nines, because the longer number wins. "8" plus nines before "9" plus nines, where the lengths are equal and the digits decide. "9" before the run of nines. A run of 70,000 ones before a run of 70,000 twos. The failure message streams only the two sizes, because printing strings of that length would bury the output. This test goes through NaturalCompare only. The fuzz harness checks that keys match direct comparison. I should still check whether these inputs also reach the keys through it or need their own key check.